When a former model choice is restored after a refit, its fitted values are carried back only if their count happens to equal the current fit's count, so they are silently dropped otherwise. The restore also resets the user's current two-stage setting. The restored fit should carry the former values in full, whatever the toggles are, and should leave the two-stage setting as the user has it now.

Right now `RestoreChoice` refits with `FitChoice(former.dependent, former.roles)` and counts the fit as kept when `fitProblem_` is empty. It then copies `former.fValue` into `fit_.fValue` one element at a time, but only when both have the same `Count()`. If the toggles produce a different number of values, the fit is reported as kept while its values are left as the refit made them. I will assign `former.fValue` to `fit_.fValue` as a whole, so the values match the former fit exactly. I will also stop assigning `former.twoStage` to `twoStage_`, because restoring a choice should not undo the user's current two-stage toggle.

The catch block sets `kept = false`. That line looks redundant if `kept` already starts out false and only becomes true after a successful fit, but I still need to check how `kept` is initialised before I drop it. When the fit is not kept, the code still falls back to `KeepRolesUnestimated`, and `fitProblem_` is still reset to `problem` at the end. A test should restore a choice whose value count differs from the current fit and check that the former values come back in full. It should also check that `twoStage_` is left unchanged.